The sources do not follow one consistent format. Many lines run past 100 columns, include blocks are grouped and ordered by hand, and some one-line functions and aligned tables are spaced differently from file to file. This shows up in the tidy/tokenizer code, the unknown-words dialog and the tidy tests. Every later edit risks unrelated whitespace noise in review. I want these files reformatted to the project's formatter style so that running the formatter over them changes nothing. Behaviour must not change at all: the same text in gives the same result out.

The file that holds tidyLocaleFor, the Tidier class and replaceWord works correctly but is laid out by hand. Several lines go well beyond 100 columns. Examples are the long return in isWordChar, the apostrophe test in plainApostrophes, the thousands-grouping loop condition in spellDigits, the Tidier constructor with its initializer list, and the nested u_toupper call in replaceWord. The small helpers isSeparatorByte and isAsciiDigit sit on one line each. The locale table is column-aligned with spacing that a formatter would compute differently. The includes form two blocks: the ICU headers first, then a blank line, then algorithm, array and map.

The aim is only to make the formatter the single authority. I will not hand-tune these lines. I will run the formatter with a 100-column limit and accept its output. Fixing only the worst lines by hand would leave the tree still out of step, and the next person who runs the tool would get the same churn. So the right move is one pass over the affected files: this one, the dialog code that builds FrmUnknown, and the tidy tests.

The formatter decides a few things that are worth checking rather than just accepting. First, it treats the include list as one block once the blank line goes. That sorts the standard headers ahead of the unicode/ ones, and in the tests it places map directly after gtest. The ICU headers should be self-contained, so moving std headers ahead of them probably changes nothing, but a clean build will confirm it. Second, free functions with a body are no longer kept on one line, while the empty constructor body stays as {} on the wrapped line. Third, the aligned initializer lists get re-aligned. That covers the locale table here and the glue, words and parts vectors in the tests. Those vectors hold string literals with non-ASCII text and escapes such as "\u00A0" and "e\u0301cran". I need to confirm that only the spacing between elements changes and that no literal's bytes are touched.

In the dialog file, the FrmUnknown call that passes a lambda gets broken so that each argument sits on its own line. The multi-line QLabel string keeps its adjacent-literal concatenation, so the visible text is identical. The setText call with the arrow format string is only rewrapped.

Edge cases are about semantics hiding in whitespace. Wrapping a condition must not change operator grouping. For example, the loop in spellDigits keeps the same && chain and the same (j + 4 == n || ...) parenthesised tail. The digit-length check before numbers_->spell keeps its parenthesised alternative. The splitBlanks substr expression is only wrapped. None of the edits touch comments, literals or tokens, and I should scan the result with a whitespace-ignoring comparison to be sure.

For testing, nothing new is needed about behaviour. The existing Tidy tests should pass unchanged, including TextsThatEncodeComeBackUnchanged, TidyingTwiceChangesNothingMore and JoinedWordsSplitOnlyWhenEveryPartIsAWord, since their seeds and inputs stay the same. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again, and it is probably worth adding to the build or CI once this pass is in.